Clearing or moving from a string that wipes its storage, such as SecretBytes, always wipes the whole inline buffer, even when only a few bytes were ever written. For large inline capacities this is wasted work on every Clear and every move, including for strings that stay empty. The wipe should cost only as much as the inline content ever held. It must still erase every byte that once held content, including bytes left behind by a shrink or by growing onto the heap, and it must erase the source of a move.

Today, when Wipes() is true, Clear calls detail::WipeBytes over all N + 1 inline bytes, and the move path does the same on other.inline_. That is correct but costs the full inline capacity whatever the string held. The bytes that can hold secret content are exactly those written inline at some point. They can outlive the current length: Resize shrinking leaves the tail in place, and moving to the heap leaves the inline copy behind until Clear. So the current length is not a usable bound. I need a high-water mark, inlineUsed_, reset to zero only when a wipe happens.

I'll raise the mark wherever content lands inline. The fast append paths (Append and the single-byte append) call a small helper after writing. The helper only counts while heap_ is null, because writes to the heap don't touch inline_. The Resize path that copies heap content back into inline_ raises the mark to want. AppendSlow and any other routine that writes inline_ directly still need a look, in case they write there without raising the mark. In Clear I'll wipe inlineUsed_ + 1 bytes, covering the terminator, and skip the call when nothing was written. Then I reset the mark and zero the bytes the non-wiping branch also zeroes, plus inline_[N]. In a move, the destination memcpys all N + 1 bytes of the source, so it now holds the source's residue. Taking the larger of the two marks stays conservative. The source is wiped up to its own mark and reset.

The test should pin down the leftover cases with SecretBytes. It appends 60 bytes, shrinks to 5, grows onto the heap with 200 more, and resizes back inline to 3. After Clear, bytes 0 through 60 must all read zero. A moved-from string that held 40 bytes must read zero through index 40, while the destination keeps length 40.